When a saved sound-event record is damaged partway through, loading fails, but the good records that come before the damaged one have already been applied. Registered events end up half from the file and half from before. A load that fails should leave every sound event exactly as it was, so a corrupt file never half-changes the game's sound setup.

Today SoundEventsManager::UnSerialize reads one record at a time into a stack SoundEvent and copies it into the registered event before it moves on to the next record. So when record three is damaged, records one and two have already gone through CopyFrom. The existing test even asserts this: Menu_Select's outer radius reaches 640 although the call returns false. The fix is to do it in two passes. First I read all records into a vector of unique_ptr<SoundEvent>, and only after every one has parsed do I look up and apply them. Unknown names are still skipped with a message during the apply pass. I'll also switch the header to ReadExpectedLine on the versioned class name and use ReadError for a negative count, so the failures name what was expected. The debug message on a damaged record should now say that no sound event changed.

The test should record Menu_Select's outer radius before the bad load, check that it is the same after the failed call, and check that this value is not 640, so the test cannot pass just because the values happen to match. The existing checks on Door_Close and Door_Open stay. The config loader is getting the same all-or-nothing treatment alongside this.